A sleeping contact who calls again should go back to the stage they were in before sleeping, whenever a new call is analysed. Today they wake only when that call also stops a running follow-up sequence. Contacts will now fall asleep automatically after their short follow-ups, so this gap matters more.

In apresAnalyse, the call to the engine's reveilApresAppel sits inside the block that stops the existing sequence with "nouvel_appel". It also runs only when change is already true. So a contact whose etape is sommeil stays asleep unless that block ran and changed something. The wake-up depends on the follow-up state, not only on the contact's stage. Now that EcritureRelances::passe puts contacts to sleep through passerEnSommeil while their long steps continue, more sleeping contacts will reach this code, and some probably have a sequence that is not stopped here.

I will move the wake-up out of that block and test only apres.etape == etapeSommeil(). The engine may return the contact unchanged, for example with no stage saved before sleep. So I set change only when the returned contact has the same id and a different etape. That way a no-op does not cause a store write. The test updates c1's etape to sommeil with etapeAvantSommeil "demo" before a2 is analysed, then checks that the contact is back in "demo" and that the sequence is still stopped as "nouvel_appel".